Every time a file is sorted into place, the bookkeeping that remembers which files the run has placed asks the file system again who the file at the target is. For a copy the layer already learnt that while writing the file, so each copy pays an extra lookup for something already known. When the file system layer knows who the file it just placed is, it should report that with the transfer's outcome, so the caller can use it instead of asking again. Renames and other cases where it is not known should keep working as today.

Today an `Outcome` carries only the `Transfer` result and a `Reason`. The sorter's `Keep::placed(target)` always calls `fs_.identity(target)` after a carried-out transfer. Yet the copy paths already know the new file's identity: the Win32 `copy_replacing` holds `copy_id`, and the POSIX one fills a `Placement` with device and inode. On POSIX, though, that `Placement` is only written when the caller passes one, and `copy_file` passes `nullptr`. So I will always fill a local `Placement made`, copy it out to the caller's pointer only when one is given, and build the outcome from `made.device` and `made.inode`.

I am adding an optional `placed` field to `Outcome`, rather than a separate query or out-parameter, because every backend already returns an `Outcome`. That means `FileId` has to be declared above `Outcome`. I am also adding `Outcome::done(placed)` and `Outcome::failed(Reason)`, which replace the identical local `done()` helpers in both backends and the brace-built failure outcomes. I am giving `reason` a `= {}` initialiser so that short forms like `{Transfer::kTargetIsFolder}` read cleanly.

A rename learns nothing about identity, so `move_file` returns `done()` with no id. `kAlreadyThere` and `kTargetIsFolder` carry none either. `Keep::placed` therefore falls back to `identity` whenever the id is absent. The Win32 path that renames a temporary over a standing file still needs a look, to confirm it reports `copy_id` as well.

Tests should check four things. A fresh copy reports an id equal to `identity(target)`. A move reports none. `Keep` records the right id in both cases. A caller-supplied `Placement` is still filled.